The filter view's public interface mixes two naming styles. Qt-facing members such as setTextFont, rowCount and isFollowing are lowerCamelCase, while RowsChanged, RowsRearranged, DocumentChanged, OnEditSelectAll, OnEditCopy, SetFindHighlight and the SelectionTarget overrides start with a capital letter. The rest of the codebase is moving to lowerCamelCase: the log view, the document accessors and the settings store are being renamed alongside. The filter view should follow the same convention so callers read consistently and the SelectionTarget overrides still match their base. Behaviour must not change.

Today the FilterView header declares its row notifications (RowsChanged, RowsRearranged, DocumentChanged), its edit commands (OnEditSelectAll, OnEditCopy) and SetFindHighlight with leading capitals. So are its SelectionTarget overrides. The public ones are SelectableLineCount, SelectableLine, PointToText and PlaceCaret. The private ones are CurrentSelection, StoreSelection, CurrentFindPosition, StoreFindPosition and SelectionFinished. LineFromPoint is a plain public helper, not an override. Next to them sit Qt-style members like setWrapLines, wrapsLines and screenRows. The mixture is what I want gone.

The fix is a pure rename to lowerCamelCase in the declarations and their definitions. I am not adding forwarding aliases under the old names. Those would keep both styles alive, and with override in play a stale virtual name would just become a dead non-override. The overrides constrain me most. SelectionTarget's virtuals must be renamed in the same step, or every override keyword here fails to compile. So I need to check the SelectionTarget declaration and every other implementer, with LogView as the obvious one, and rename them together. The override specifiers help here, because any implementer I miss turns into a compile error rather than a silent new virtual.

Beyond the header, the FilterView source file must follow. setMatches calls RowsChanged, and RowsChanged and RowsRearranged call StoreSelection, so all of those become the new names. The document calls also change under me: IndexEpoch and GetLineCount become indexEpoch and lineCount, and GetLines becomes lines. I also need to look at whoever drives the view, probably the filter pane or main window. That code calls RowsChanged with what LineFilter reports, RowsRearranged when a mark is shown, DocumentChanged, and the edit commands. I'll fix the header comment too, so it refers to LineFilter::collect to match that class's renaming.

One edge case is easy to miss. Qt slots connected by string-based SIGNAL/SLOT macros would not fail at compile time. If any of these members are connected that way, they would break only at runtime, so I should grep for old names inside connect calls and QMetaObject::invokeMethod strings. A second one is any name that clashes with an existing Qt member once lowercased. None of these names obviously does, but the compiler will tell me.

Behaviour is meant to stay identical, so the existing tests are the check once they are renamed too. A test should still cover a few things. A reset via rowsChanged clears the selection and find position. rowsRearranged clamps the current row to the row count. onEditCopy returns the selected rows. Going through the SelectionTarget interface, selectableLineCount should equal rowCount, which confirms the virtual dispatch reaches the renamed overrides.